The image properties dialog shows the zoom level as "-0.00" when the view is at full resolution, or at a magnification just above it. A level of zero should read "0.00" with no sign. The stray minus sign looks like a bug and suggests the view is slightly zoomed in when it is not.

The level in the properties page is minus the base-2 logarithm of the viewer's magnification, printed with two decimals. At a magnification of exactly 1.0, negating log2(1) probably gives negative zero, which the formatter prints as "-0.00". At 1.001 the value is a tiny negative number that also rounds to "-0.00". At 0.999 the value is slightly positive, so it already prints "0.00". Special-casing an exact 1.0 would not fix the 1.001 case. Computing log2(1/magnification) instead would not help either, because any magnification a hair above one still gives a small negative level. I will round to the displayed precision first and then turn a negative zero result into plain zero before formatting. Genuine negative levels must keep their sign.

The test opens a small image and shows the properties dialog. It then navigates to several magnifications, first asserting that the viewer holds each one exactly, and reads item 830 on the dialog's page window. It pins "0.00" for 1.0, 1.001 and 0.999, "-1.00" for 2.0 and "2.00" for 0.25, so the sign is still kept where it is real.